In the sanitizer build, the tests that fork a child process let a leak in the child go unnoticed. The child ends with a bare _exit, which skips the leak check a program gets when it ends normally. Some waits also throw away the child's exit status, so a child that fails or is killed goes unreported. Every forked child should be checked for leaks before it ends, and a leak or a crash should show up as a failed test with a clear message. Otherwise the sanitizer build gives false confidence.

Right now the forked children in this driver test file end with _exit: the desk holder's child, the child that signalThatEnded runs, and the child in the unfinished-save test. The desk holder's destructor also calls waitpid and ignores the status, so a desk child that dies or exits nonzero never fails anything. Because _exit bypasses the normal end of a program, LeakSanitizer never scans these children. A leak anywhere on a child's path passes silently.

testkit now offers endChild, which runs a recoverable leak check in the sanitizer build and swaps in kSanitizerExitStatus when that check finds a leak, before it calls _exit. It also offers exitedWith, which reads a status as either a pass or a sanitizer failure. I'll route every self-ending child here through endChild rather than add an atexit hook or call exit(). The children share the parent's state, so running the full exit path could flush or destroy things twice. In the desk destructor I'll keep waitpid's status and check it only when waitpid actually returns m_child. A signal death is mapped to -1 so exitedWith reports it, and the message explains that -1. The save test's status check moves from EXPECT_EQ to exitedWith so that a sanitizer exit is named as one. Its message explains that 1 means the update did not fail.

The same swap is needed in the other test files that fork: the file, money and application tests. The file test has one child that keeps a database open on purpose, and that child's open call must be wrapped in withoutLeakCheck so the deliberate leak doesn't fail it. A good check is a child that leaks on purpose, which should now end with kSanitizerExitStatus and fail through exitedWith.